When a conversion fails with PDF_ERR_WRITE or PDF_ERR_OUTPUT_DIR, callers learn only the generic result text, such as "disk full or I/O error". They cannot tell a full disk from a read-only one or a permission problem. The service should report the system's reason with readable words, so the command-line tool and the window can show why the write failed.

Today the PdfService struct carries only inputs, and `convert` returns just a PdfServiceResult code. The errno behind a failed write is lost once the conversion run returns, so PdfServiceResultText is all a caller can print. I want the struct to carry an output field, system_error. CreatePdfService sets it to 0, ConvertEntry clears it to 0 before each conversion, and after Run it takes the run's SystemError(). An extra out-parameter on `convert` would break existing callers, while a struct field keeps the signature. Early returns for null arguments leave the field unchanged, and the header says 0 means there is no number or it is not known.

I also want a PdfSystemErrorText beside PdfServiceResultText. It gives our own wording for common file errors such as ENOSPC, EROFS and EACCES. For other errors it falls back to the C library's description, and it is never null. The command-line tool and the window both append the text only for PDF_ERR_WRITE or PDF_ERR_OUTPUT_DIR, and only when the number is nonzero. A test should check that system_error is reset between runs, and that an unknown number still yields a string.